The end-to-end tests for `--print` and `--tip` each seed a settings file with the same block of code. Each one creates the configuration folder, opens the ini file, writes it and closes it. Beyond the duplication, this code checks only that the file opened, so a failed or short write goes unnoticed. The test would then run against a partial file and fail for a misleading reason. The tests should seed settings through one shared place in the test support code, and a test should stop at once, with a clear failure, if its settings file cannot be written in full.

Three tests write an ini file by hand: StoredClocksInOrderWithTheirFormatsAndTheTip, BadSettingsAreReportedOnStandardErrorAndNoClockGivesTheProgramName and ControlCharactersPrintAsSpacesSoEveryClockIsOneLine. Each one calls `QDir().mkpath` on the Horavia subfolder of the temporary config, builds a `QFile` from `IniPath(config)`, asserts that `open(QIODevice::WriteOnly)` succeeds, writes the bytes and closes the file. The return value of `write` is discarded. If the write came up short, the program under test would read a truncated settings file. The failure would then show up as a wrong line of output or an unexpected message on standard error, far from its real cause.

I will move this into the shared testing header, next to `RunHoravia` and `IniPath`, as `WriteIni(const QTemporaryDir&, const QByteArray&)`. It returns a bool: true only when `open` succeeds and `write` returns exactly `text.size()`. Returning a bool instead of asserting inside the helper keeps it an ordinary inline function. It does not need gtest, and each test wraps the call in `ASSERT_TRUE`, so the failure still points at the test that was seeding. The `QFile` goes out of scope at the end of the helper, and its destructor closes and flushes the file before `RunHoravia` starts the program. The explicit `close()` calls therefore go away. The header needs `QByteArray`, `QDir` and `QFile` includes for this.

I considered also checking `mkpath`. It isn't needed: if the folder cannot be made, `open` fails and the helper already returns false. The folder path in the helper is the same one the tests used, and the file path still comes from `IniPath`, so the seeded file lands where the program looks. `IniPath` stays in the test's using list and is probably still used where the first test reads back the file the program wrote.

The string literals need care. They become a `QByteArray` through the `const char*` conversion, which stops at the first NUL byte. None of these texts holds a real NUL. The `\\0` in the forged label is a backslash followed by a zero, which the ini reader unescapes. The raw control bytes `\x1b`, `\x7f`, `\xc2\x85` and `\xe2\x80\xa8` must keep their split literals ("Esc\x1b[0mDel\x7f" then "Nel..."), because otherwise the hex escape would swallow the letters that follow. I will move the literals over exactly, changing only their indentation, so each test reads back the same bytes it wrote before.

No other test code needs to change. The arguments to `RunHoravia` and the assertions on exit code, standard output and standard error stay as they are. Any other test file that seeds settings this way could use the helper too, but that still needs a look. I will not widen this change without checking.

A separate test for the helper isn't worth adding. It is exercised by every test that seeds settings, and the `ASSERT_TRUE` around each call pins down what matters: a settings file that cannot be opened or fully written stops the test before the program runs. The existing expectations keep pinning down the behaviour of `--print` and `--tip` on those files, so they should pass unchanged.